In the hardware block dialog, when OK is refused because the chosen driver cannot be used, the dialog just stays open and focus stays wherever it was. The user should be taken back to the driver combo box, the same way other refused dialogs now return the user to the offending field.

Today `THWBlockDialog::OKBtnClickChecked` returns false when `hw_.DriverSelectionUsable` fails. Nothing brings focus back to `ComboBox1`, so after the explanation the user is left without a pointer to the field that caused the refusal. Across the UI, refusals are moving onto a shared `RefuseInput` helper that focuses the widget and shows the reason. Here the explanation is already given inside `DriverSelectionUsable`; the block has shown why. So I pass `nullptr` as the message callback and only get the focus handling. `TFileInputDialog` uses the same form for a block that reports its own error.

I rely on `RefuseInput` returning false, so `return RefuseInput(...)` keeps the existing contract. The ordering must stay the same: the refusal comes before `TVeBlockDialog::OKBtnClick`, so a refused OK still takes nothing, not even a changed block name. A test should check that a refused driver leaves the name unchanged and puts focus on the combo box. It should also confirm that no second message box appears.